Printing from the report designer handles two failure cases badly. If the user cancels the printer dialog, the current test accepts either no job or one job, so the real behaviour is not pinned down. If no printer is installed at all, the user gets no clear message. The wanted behaviour: a cancelled dialog writes no output file and shows no message. With no printer, the user sees a "打印错误" error using the standard no-printer wording, and no printer dialog opens.

Today the designer's print button (tbPrinting_ButtonClick(2)) opens the printer dialog, and the cancel test asks very little of it. It allows zero or one entry in printer.jobs and never checks the last job's file when a job exists. It never says whether a cancel should raise a message. It also never covers a machine with no printer. I want the designer to check printer availability before opening the dialog. When none is available, it should report the same no-printer text the report preview uses, probably from Report::noPrinterText() in the preview window code, under the title "打印错误". Reusing that text keeps the wording identical across print paths instead of keeping a second copy in the designer.

The test first has to absorb the question that RecordPrinting::PrintWithTemplate raises. It answers No to it, then clears the dialog log so later checks see only what the designer itself shows. For the cancel case I pin exactly one job, no file on disk and no message. Then I set printer.available to false and click print again. The printer-dialog count must stay at 1, meaning no dialog opened. Exactly one message must appear, with the no-printer text and the "打印错误" title. Making these checks strict means a silent failure or a duplicate message would fail the test.